Many methods of the agent coordinator, the frame watcher and the storage layer assume they run on their owner's serial queue. Today that rule lives only in comments. A caller that reaches one of them from another thread does not fail. It quietly races on shared state, and that kind of bug shows up much later, far from where it started. Debug builds should stop at once, naming the method and the queue, whenever such a method runs off its queue, so tests enforce the rule. Release builds should pay nothing for the check.

Most of the AgentCoordinator works on members that nothing locks: source_, tracker_, watchedPath_, currentCount_, lastReading_, the shoot IDs. beginWatching, attach, switchSource, tick, apply, takeListing, handleListing, observe, closeShot, announce, endShootNow, resumeShootNow and publish all read or write that state. They are safe only because the coordinator runs them on queue_. FrameWatcher follows the same pattern with directory_, contents_ and last_, and so does AgentStorage when it appends lines. Nothing in the code checks this. A call that comes from a source callback, from a timer on another queue, or from a test thread simply runs, and any resulting race is intermittent and hard to trace.

SerialQueue already has isCurrent(), so the check is cheap. I want a single statement at the top of each such method that aborts in debug builds and names the method and the queue's label. In NDEBUG builds it should compile to nothing. A macro suits this because it can capture __func__ at the call site and can vanish completely in release builds. It will forward to a plain function, checkOnQueue, declared next to SerialQueue, which does the isCurrent() test and prints something like "ran off its queue <label>" before aborting. I prefer abort to throwing. A throw could be caught and swallowed along the way, and a debug-only contract violation should kill the process where it happens.

I considered wrapping each method body in queue_.sync instead. That would change behaviour, not just verify it. It would also fail whenever the method is already on the queue, which is the normal case here, because sync catches a call from its own queue as a programming error (an assertion in debug builds, a std::logic_error otherwise), and these methods call one another: apply calls observe, observe calls closeShot, closeShot calls announce. An assertion leaves the behaviour alone and makes the existing contract testable. Because every one of these methods asserts, the nested calls are covered too. Each inner call repeats the check, which is redundant but cheap, and it means a new call path into a deep helper is caught as well.

While touching SerialQueue I'll lift the "run here if already on the queue, otherwise sync" helper out of CaptureOneBridge, where it exists as a private onQueue template and is repeated inline in the destructor, into a public runOrWait. The bridge destructor and isRunning, read and run will then use it. The semantics stay the same, and the pattern becomes available elsewhere without copying it again.

There are edge cases. setShootIDs gets no check: it is called from startShoot and resumeShootNow, which do check, but it may have other callers, and I need to confirm where it is reached from before asserting there. The const method FrameWatcher::current() needs checkOnQueue to take the queue by const reference. I also have to make sure nothing, in particular a constructor or destructor, calls an asserted method off the queue before it is wired up. If anything does, the new check will catch it, and that is exactly what I want to find before this merges. Every existing test has to pass in debug builds with the checks active.

For tests I'll add two. One is a runOrWait test: calling it from outside the queue returns true for isCurrent, since the work ran on the queue, and calling it from inside a sync callback returns the value in place rather than waiting forever. The other is a death test, compiled only when NDEBUG is unset. It shows that the check is silent inside queue.sync and that, from the test thread, it dies with the message naming the queue label.